When a user opens a speaker model file as their speech model, the app refuses it but gives no reason. The refusal should report the error key "model_file.damaged" with a detail naming the path and saying it is a speaker model, not a speech model, so the user understands what they picked.

Right now the test for a user's own model file only checks that calling open_model on a two-speaker diarizer file returns not-ok and leaves model_file in the stored settings empty. Nothing pins down what the failure says, so the user likely gets a generic or empty error. The loader probably recognizes the file as a valid speaker model and rejects it quietly. I want the open_model path to report that case under the existing "model_file.damaged" key, with a detail of the path followed by ": a speaker model, not a speech model". The message names the kind of file, so the user knows the file is fine but the wrong kind.

In the test I make the not-ok check an ASSERT, because parsing r.json for key and detail makes no sense if the call succeeded. Then I check both fields and print the raw JSON when the key mismatches. The settings must still stay untouched, and the junk-file case that follows keeps its own handling. The code that produces the error JSON for open_model still needs a look to set that detail.